Today murel's command line is awkward for everyday and scripted use. Every process run needs an explicit --model, even for the usual speech-denoising case. Only one file goes in and one file comes out, and there is no pipe support. Existing outputs are overwritten silently. --version, -q and -v behave differently from command to command. And with no arguments, murel just prints the full page.

I want murel to behave like a well-mannered Unix tool:
- a sensible default model
- stdin/stdout and headerless PCM
- batch processing into a folder
- no clobbering without -y
- uniform common flags that work on every command
- a short usage line when run with nothing

The build also needs a way to generate roff manual pages and a bash completion script from the same definitions.

Right now the CommandLine class gives `process` two separate positionals, IN and OUT, and a required --model. Only the top-level app gets --version, through CLI11's set_version_flag, and its text is fixed when the app is built. addQuietFlag puts -q on `process` alone. -v lives on ProcessOptions as processOptions.verbose, so no other command can see it. There is no overwrite control, so runProcess renames its temporary file over whatever is there. CommandContext carries quiet, the terminal facts and the interrupt flag. It has no input stream and no program path.

Most of what is wanted comes down to the context and the shared flags. I'll replace addQuietFlag with addCommonFlags and call it on the app, on help and on every subcommand but man and completion. It adds --version, -q and -v, and the values land in CommandLine members that are copied into the context. --version has to be a flag callback with trigger_on_parse that throws CLI::CallForVersion. Otherwise `murel process --version` would first fail on the missing required FILES. Since the version text is now printed in the catch, it can include murelGetVersionString() next to MUREL_VERSION and the vector back end. addOverwriteFlag adds -y only to the commands that write files: process, make-model and make-test-signal. verbose moves out of ProcessOptions into the context so the other commands can use it.

For process, one FILES vector replaces IN and OUT. The command then reads it three ways:
- with no --stems and no -o, it is IN OUT;
- with --stems, OUT is optional;
- with -o, every entry is an input.

That keeps positional parsing simple, and the other command file checks the count. --model stops being required. The default is the speech denoiser under PREFIX/share/MurelEngine/models beside the program. Finding it needs the program's path. If argv[0] contains a slash I use it as given; otherwise I read /proc/self/exe with readlink and fall back to argv[0]. The buffer is one byte short of its size, and the length is checked to be greater than zero before I build the string. The new --residual, --raw-rate, --raw-channels and --raw-format options only fill ProcessOptions; how they are interpreted belongs with the processing code.

Reading "-" needs a stream. So run() takes an istream pointer and puts it in the context, where null means "-" is refused. The old runCommandLine overload without a stream stays and forwards nullptr, so existing callers and tests still build. When there are fewer than two arguments, run() prints a one-line usage on err and returns exitUsage. That covers an empty vector too, which matters because programPath reads arguments.front().

For the build I add hidden `man` and `completion` subcommands, hidden by setting group to "". `man` looks up the command's formatter with a dynamic_pointer_cast to ManPageFormatter and calls makeRoffPage. With no topic it uses the app itself. It throws UsageFailure when no manual page exists. `completion` prints makeBashCompletion(app). Both functions still have to exist in the formatter code, and that needs a look. The process page text has to change to match: new synopses, the default model, the note about removing the residual, the overwrite rules, and stdin/stdout.

Tests should pin down:
- `murel` alone gives the usage line and exitUsage;
- `--version` works before and after a subcommand, even without its required arguments, and prints the engine version;
- -q and -v are accepted on info, bench and help;
- an existing output is refused without -y and replaced with it;
- `process IN OUT` with no --model resolves the installed model relative to the program path;
- "-" as input fails cleanly with a null stream;
- `man process` emits roff, and `man` with an unknown topic is a usage error;
- `completion` runs.